The board configuration can say which SD host controller the card is wired to, but the emulated card seems to be reachable only through host 0. When a board names host 1, the card should appear there and only there, and host 0's slot should read as empty. Otherwise boards that use the second controller cannot boot or read the card.

The test helpers and board probably assume a single SD host at index 0. `Sd` appears to accept a host index, and `b->sd_host(n)` exposes each controller with its own command log. Even so, nothing yet ties the card's placement to `BoardConfig::sd.host`. The fix I want is for the board to attach the card to the host the config names and leave every other host's slot empty. I do not want to mirror the card on every controller. A second host issuing commands must not be able to disturb the card's state machine, because then the config setting would mean nothing.

The test should build an SDHC board with `sd.host = 1` and bring the card up through host 1. It should do a one-block transfer and check that the last log entry on host 1 records host 1. Then it sets up host 0 and sends CMD8, expecting `EIS_CMD_TIMEOUT`. Finally it checks that the card is still in `tran`, which proves host 0's traffic never reached it. I still need to check that the board code reads `sd.host` when it wires up the card, and that the log entries record which host they came from.